When a batch of mail or contact files cannot be written, the error only says how many files failed and lists them, with no hint of why. Users and support cannot tell a full disk from a permissions problem. The error should also give the cause, such as the system's own message for the first failure, and pass that reason on to whoever catches the error so it can be shown or reported.

Today WriteBatch::work calls fail(job.target) whenever the write hands back a negative fd, and commit calls fail(target) for files that could not be finished. fail only records the decoded name in m_failed and the raw target in m_failedTargets. flush then swaps out m_failed under the mutex and throws HostError with the count and the joined names. The cause is lost at the point of failure. The negative fd probably carries the negated errno, so in work I can pass -fd straight into fail. In commit I have no errno at hand, so there I fall back to a fixed text saying the file could not be flushed or put in place. That means the header needs a defaulted error argument and a new m_reason member.

I keep a single reason rather than one per file. It is the first one recorded, and it is only set while m_failed or m_reason is still empty. This keeps the message short, and a batch usually fails for one cause anyway. flush swaps m_reason out alongside m_failed, so a later flush does not reuse a stale reason. It puts the reason in parentheses in the message and hands it to HostError as a third argument. HostError's constructor has to accept that.

A test should pin down several things. An EACCES-style failure should yield the strerror text in both the message and the reason. A commit-only failure should yield the fallback text. Mixed failures should keep the first reason. A second flush should carry no reason over from the first.